When a text is read back and saved again, lines get broken that did not need it. A line of exactly 1001 bytes before its line end gains an extra CR LF, which adds empty lines on every save. Saving an already-broken text should leave it unchanged.

Today BreakLongLines treats a line feed as the first byte of the next line, and a CR before it as an ordinary byte. After appending each character it adds CR LF once the count reaches kBytesPerLine. So a line that is exactly full gets a break even when its own line end follows right away, and each save adds an empty line. Lines of 1000 bytes before CR LF are also cut, because the CR reaches the limit. The header comment describes this same after-1001-bytes rule, so it needs rewriting too.

I will stop counting the line end. A LF, or a CR directly followed by LF, is copied one byte at a time, never triggers a break, and leaves the count alone, with the LF resetting it to zero. A break then goes in only before the byte that would be the 1002nd, or before a double-byte character whose trail byte would be. This covers the end of the text and existing line ends without the old after-append check. A lone CR still counts as a byte of the line. A lead byte directly before LF should stay put with no break. Tests should cover a line of exactly 1001 bytes before CR LF and before LF, a lone CR, and that running BreakLongLines on its own output gives the same text.